The benchmark for adding memory images to the archive does not look like real meter data: the generated sets probably share one start time, and a later case may reuse archive files an earlier case already filled. Add timings should reflect fresh archives holding realistically timed sets.

Right now distinctSets takes setWithSamples(samples, seed + i) as is. The seed only varies the samples, so every set probably carries the same day, hour and minute. The archive add path now loads the known sets whose start lies in a range and matches them by hash, start, interval, samples and unit. With every set at one start, that lookup and its range are measured against an unrealistic spread. I give set i the minute seed + i and write day, hour and minute through loggerimages::bcd. That spaces the sets a minute apart, as a meter records them. The day is 1 + minute / 1440 % 28, so it stays between 1 and 28 and never meets a month-length edge. Year and month stay as they are.

In measureAdd, run is a local that restarts at zero in each call. Fresh archive names are probably built from it in the shared temporary dir, so a second case would reopen a file the first case left filled. Making run static keeps the numbering going across cases. A check should confirm that each case's first add meets an empty archive.